The Monte Carlo test writes its output files into one fixed directory under the test output location, wiping and recreating it on every run. When several copies of the test run at once, for example under a parallel test runner or several builds sharing an output tree, they clobber each other's files. Each run should get its own isolated output and leave nothing behind when it finishes.

Right now the test builds its directory as TARMIC_TEST_OUTPUT_DIR joined with a constant "monte_carlo". It calls remove_all on it, then create_directories, and then runs the Monte Carlo routine. That routine writes files such as 0.dat, 24.dat, lim840.dat, lim160.dat and mean.dat, and the test checks that they exist. Two processes running this test at the same time share that path. One can delete the other's directory partway through, and the existence checks then fail for no clear reason. The directory also stays on disk after the test.

The simplest fix is to make the name unique per process by adding the process id from getpid, which needs unistd.h. A temp-directory helper or a random suffix would also work. But the code already roots everything in TARMIC_TEST_OUTPUT_DIR, and a pid is enough to keep concurrent processes apart while staying easy to find. Because pid-named directories would otherwise pile up, I also remove the directory after the file-existence checks. If an EXPECT fails, execution continues, so cleanup still runs. A fatal failure or a crash earlier would leave the directory in place. The remove_all at the start still handles a stale directory left by a reused pid. The test should still verify that the five files appear.